The walk guard is meant to catch a value that holds itself after a number of objects proportional to the walk up to it, but it counts only the objects on the walk's path. A value whose turn is short in depth yet wide, such as a long list whose last element holds the list, walks many objects per turn that the guard never counts, so it is caught only after far more work than the value's size warrants. The guard should count every object walked, so such a value is caught after about one turn's worth of work.

Today GC_walk_loop counts in w->guard.visits only the objects of the frames on the path: those it runs itself and those that steps called directly kept when they left a frame to it. When the count first passes w->guard.mark, GC_walk_check watches the object being entered and the mark doubles once. Steps that call other steps directly through GC_walk_call walk their objects in the C stack, and the loop hears only of those whose frames were kept when a step left a frame to it. A wide, shallow turn therefore adds only a few path objects to the count while it walks a whole list, and the proportional bound no longer holds. The header says that GC_walk_call should also stop allowing direct calls once a fixed number of them has been made since the loop last ran a step. That way the loop, and the guard with it, sees the path again at least every so many objects.

I track the budget in a new w->calls field, which counts down from GC_WALK_DIRECT_CALLS. GC_walk_run sets it full. The loop refills it before each step and afterwards adds the calls that step used, GC_WALK_DIRECT_CALLS minus w->calls, to guard.visits. When the loop starts, it seeds visits with the calls made directly before it took over. I prefer this to having GC_walk_call touch the guard on every call, because the count stays one subtraction per step run by the loop and the hot direct path only decrements a counter.

Once visits can jump by up to the whole budget at once, two things break. In GC_walk_check, a single doubling of mark may no longer pass visits, so the doubling has to loop until mark reaches visits, and it must still saturate at (size_t)-1. In the loop's fast path, the test n - 1 - kept <= limit - visits underflows when visits already exceeds limit and would skip a look that is due. I rewrite it as visits + (n - 1 - kept) <= limit, which stays correct as long as visits is far from overflowing, and it probably is.

A test should build a long list whose last element holds the list and check that the walk stops through GC_walk_holds_itself after work on the order of the list's length, not many turns of it. It should also check that a large finite wide value, with more than GC_WALK_DIRECT_CALLS elements, walks to the end without being flagged. Both walks have to be checked for the same result whether steps run directly or through the loop.